Profiles written before the save mark existed have no mark, yet their player.dat can still name a level to continue. If that profile's save.dat has gone missing, the player is not told the game was lost, a game in play is still offered, and saving writes the level back out without its money. Such a profile should report the loss once, offer no game to continue, and stop naming that level from then on.

In cPlayer::LoadGame, when the save for slot -1 comes back as FileNotFound, the incomplete-set handling only runs if m_uPlayStamp is nonzero. That stamp is the mark written beside a game in play, so older profiles, which carry no mark, never reach it. Their player.dat can still hold m_iContinueLevel at a level, here 1. The missing save.dat then goes unnoticed. HasGameToContinue probably still answers yes, and the next SavePlayer keeps the level without the money that belonged to it. I'll widen the condition so that either a nonzero stamp or m_iContinueLevel >= 0 counts as "a game was in play." I'm keying on the continue level rather than on the absence of a mark alone, because a markless profile with no level to continue really has nothing lost. Warning about it would be noise.

The test builds a markless player.dat with a continue level of 1 and no save.dat. It checks that Activate succeeds, that no game is offered, and that TakeLoadNotice reports e_noticeMissing. Then SaveGame(-1) and SavePlayer run. After a reload, the level must read -1, still with no game offered and the notice now e_noticeNone. That pins both the one-time telling and the clearing of the stale level. The code that resets m_iContinueLevel on this path still needs a look to confirm it covers the markless case.